Three places reach under Qt's SQL driver for the client library's own connection: the report runner, the backup/restore code and the SQLite change counter. Each carries its own copy of the code that unwraps the driver handle and checks its type name, and the report runner also has a PostgreSQL variant. If a copy drifts or the type name changes, that caller quietly falls back to a slower path or stops working, with no error. The unwrapping should live in one place, and a test should prove that each engine yields its own connection and no other.

Right now the report file has its own sqliteHandle and a postgresHandle. Each takes db.handle().driver()->handle() only when the engine matches, compares the QVariant's typeName against "sqlite3*", or against "pg_conn*" or "PGconn*" for PostgreSQL, and dereferences constData(). postgresHandle also returns null unless the connection is idle, meaning its PQtransactionStatus is neither PQTRANS_ACTIVE nor PQTRANS_UNKNOWN. The backup file holds the same sqliteHandle, and SqliteChangeCounter's constructor repeats it inline. All three need QSqlDriver and the type-name strings. A null result is never reported as a mismatch: reports silently skip the side connection, snapshot says the embedded database is not open, and the change counter throws that it is not open, so the real cause goes unnoticed.

I'll move the raw lookup onto Database as sqliteHandle() and postgresHandle(). The header forward-declares struct sqlite3 and struct pg_conn, so it doesn't need sqlite3.h or libpq-fe.h. PGconn is a typedef of pg_conn, so the report code can keep using PGconn*. The idle check is the report runner's own policy, not a general fact about the connection, so I'll keep it in the report file and rename that function to idlePostgres, which now only calls db.postgresHandle() and applies the transaction-status test. The run() call site becomes db.sqliteHandle(), then idlePostgres(db) if that is null. The backup and change-counter callers switch to the member, and the QSqlDriver includes go away, along with the report file's unused array include.

I still need to check whether any other file carries its own copy of this unwrapping. The test should open a TempDatabase on whichever engine the suite runs against. It should then assert that sqliteHandle() is non-null exactly on SQLite and postgresHandle() is non-null exactly on PostgreSQL. That pins down both the engine gate and the type-name match, so a driver rename fails loudly instead of silently slowing things down.